The editor's main window has no built-in way to reach context help, so the pages and dialogs it hosts cannot open help for what the user is working on. The window should own one help facility that other parts of the editor can reach through it.

Today the main window class owns and exposes shared services through accessors: the selection via Selection(), cell editors via CellEditors(), project files via Files(), plus an exporter, the about dialog and the scheme form. Nothing there stands for help, so any component that wants to show help would have to build its own. I want a single help hook that the window creates during setup, next to CreatePages and CreateMenus, in a new CreateHelp step, and then hands out through a Help() accessor returning a reference, like Files() and CellEditors() already do.

I'll forward-declare the class in the header and keep a raw pointer member that starts as nullptr, probably with the hook parented to the window so Qt manages its lifetime, rather than holding it in a unique_ptr like ownExporter_. The edge case is ordering: Help() dereferences without a check, so CreateHelp has to run before any page or menu calls it. A test should confirm Help() is usable right after construction and returns the same object every time.